The editor dialog and the main window's parameter editor each keep their own way of reading the colour a swatch shows. That duplication lets the two drift apart and makes tests depend on the dialog's internals. The dialog tests should read swatches through one shared helper, so the dialog, the main editor and the tests all agree on a swatch's colour.

Today the test helpers read a swatch through the dialog's static EditorDialog::swatchColor. The one-line swatch helper and snapshot both use it, and snapshot prints the value in hex next to the field's text. Separately, the parameter editor declares its own free setSwatchColor and swatchColor. That pair reads the swatch's Base palette colour and turns it into a colour value through valueFromColor. The pair is leaving the parameter editor's header as field handling moves into a shared part, and the dialog's static copy is going too. The helpers therefore have to call a single free swatchColor. Otherwise they keep a second definition alive, or stop compiling once the static is gone.

The edit itself is small: both call sites switch to the free function, and the arguments stay the same. I still need to confirm which header now declares swatchColor and that the helper file includes it, directly or through an editor header. I also need to confirm that the dialog's old static read the same palette role, because snapshots compare the printed hex value. The existing snapshot tests should pin this down, with colour fields giving the same text before and after the move.